The Switcher class carries the state it shares with the tap thread directly: the lock, the open/renaming flags, the generations, the tap port and the locked open/rename steps. That makes an already large controller harder to follow and to test. Pull that shared state out into its own unit. Renaming must still lock and unlock the session exactly as it does today.

Today `startRenaming` calls `lockForRenaming(sessionGeneration)` on the Switcher itself. `finishRenaming`, when not dismissing, reads `openState()`, checks whether every bit in `state.holding` is still set in `prevFlags`, and passes that bool to `unlockAfterRenaming`. Those members, the other lock faces, `tryOpen` and `endOpen` all take `openLock` around `lockedState`, and they are spread across the Switcher header and the session file. I am moving all of them into a gate object held as `gate_`. The rename code then calls `gate_.lockForRenaming` and `gate_.unlockAfterRenaming` directly.

Rather than pass a bare bool for holding, the unlock step takes a named value, `Holding::held` or `Holding::released`, so the call site reads clearly. The meaning stays the same: released makes the session stays-open so the keyboard is not swallowed. Simple faces such as `isOpen` stay as forwarders on Switcher to keep churn down. The locked steps go through `gate_` or `gate()`, and so do callers in other files: `postBegin`'s `endOpen`, `onMain`, the destructor's `tapPort`, and tests that call `openState`, `lockForRenaming` and `tapPort`. Tests should still show that renaming passes every event through while remembering flags, that a stale generation changes nothing, and that a disabled tap is re-enabled unless stopped.